Work on a module window leaves no record in the site register, while the command line's survey and apply runs now record there. The window needs to record its module's work too, offer a way from the File menu to look at the register, and say once, plainly, when the register cannot be used.

The command line records into the register by handing each bus's context a recorder over a writer it opens once. The window application's entry point now makes that writer and passes it through `platform.siteRegister` and `platform.site`. TfrmModule does nothing with either yet. Other tools in the window, such as the survey, the traffic log and the DI timeline, already follow a pattern: a File-menu click, an `OnFirstUse` window, and text refresh in `applyToolTexts`. The register fits that pattern, so `buildTools` calls `buildRegister` and `applyToolTexts` calls `applyRegisterTexts`.

The header holds the new members. `registerRecorder` is a `std::unique_ptr<RecorderAttachment>` tied to the window's module. `frmRegister` is made on first use. `registerOffSaid` makes the error about a `RegisterProblem` show once, not on every failed write. The types are forward-declared, so the header stays light, but the source file must include their headers. It also has to handle a null writer, meaning the register is off. Tests should check that the error shows only once, and that the recorder is gone before the writer flushes at close.